Dewmoth should keep working when it is installed in a folder whose name is not valid UTF-8. Today the program folder and the start-up target are passed around as text, so such a path can be mangled: the quote file may not be found, and the start-at-logon switch may write an entry that starts nothing. The switch should instead report that it cannot name the program. The quote window should also keep working when its settings store holds garbage or is a folder: it opens at the default size and closes cleanly.

Today `frmTip::Environment` holds `programFolder` and `startupTarget` as QString. `Form_Load` builds the quote file path by joining `programFolder`, `QDir::separator()` and `kQuoteFileName`, and `chkLoadTipsAtStartup_Click` turns `startupTarget` back into a `std::filesystem::path` through `toStdString()`. The entry point does the reverse: it takes the `StartupTarget` result and makes it a QString again. A folder name that is not UTF-8 does not survive these trips to QString and back, so the bytes on disk and the bytes we use can differ.

I want both fields to become `std::filesystem::path`, with the path built once from `app::executableFile()` and its parent. `LoadTips` should take a path, and QString should appear only where a path is shown or logged. The desktop-entry writer is the one place that really needs UTF-8. There, `SetStartupEnabled` should refuse, warning "cannot name this program", and write no entry. The bench must set the fields one by one. The test helper `environment()` must hand over `QFile::encodeName(m_dir->path())`, so the test reaches the real file-system bytes and not a UTF-8 guess.

While touching the environment, I also want to pin down how the window copes with a broken settings store. That covers two rows: a store file full of garbage bytes, and a folder sitting at the store's file name. In both cases the window should show at the default size, 453×338. On close, the folder row should produce a "cannot store window size" warning, and the test must leave the folder as a folder, not replace or remove it. How the store handles that write probably still needs a look.